There is no way to list the PC/SC readers attached to the machine and see whether a card is in each. A running reader also cannot report which command set it uses, and that set cannot be forced. Users need this to diagnose unrecognised cards and pick the right reader.

Today the reader header offers only CreateReader and DefaultReaderChoice. For PC/SC, ChosenReader keeps the PcscReader as a plain ReaderLibrary, so nothing outside it can get at its dialect or its dialectProblem. There is also no call that enumerates readers. PcscReader will also implement a status interface, ReaderStatusSource, from reader_status.h. So I add a `status` pointer to ChosenReader that aliases the library object, the same pattern `simulator` already follows. It stays null for the simulated reader, so callers must check it. I prefer this to exposing PcscReader itself, which would drag winscard.h into code built without PC/SC.

For listing, I declare SurveyPcscReaders in this header. It fills a vector of ReaderSurvey and forwards to pcsc::SurveyReaders when PC/SC is built in. Otherwise it clears the vector and fails with the same French message as CreateReader. The header needs <vector> and reader_status.h. The CLI's `--dialect` option and the ReaderChoice dialect field feed the PcscReader constructor. Tests should check three things: `status` is set only for PC/SC, the survey fails cleanly without PC/SC, and the dialect choice reaches the reader.